The accessibility sheet test waits for asynchronous things with its own inline 60-second polls: popups closing back to a page, and a platform button's animated press registering a tap. Other test files do the same. These waits should go through the suite's one shared wait helper, so that every test waits the same way and the limit lives in one place.

Today the fixture teardown closes every popup route and then calls QTest::qWaitFor with a literal 60000 until the navigator's top route is a page. The tap test does the same after doAction, until taps rises above zero. It then drains events and checks that exactly one tap happened. The duplicated literal is the problem. Several other test files carry the same call, and one uses QTRY_VERIFY. A shared helper, testsupport::waitUntil, already exists in tests/support/test_support.h, since the phone test wraps it. So I include that header here and hand both lambdas to waitUntil.

I keep the conditions exactly as they are, and the EXPECT_TRUE wrappers too. The follow-up processEvents and the EXPECT_EQ(taps, 1) check stay, so a second, late tap is still caught after the wait returns. I still need to check what limit waitUntil applies, since each waiting call now takes that limit instead of 60000. Nothing new needs to be asserted. The existing expectations on the top route and on the tap count already pin down the behaviour, and they should pass just as before.